A station that receives a SABM whose source call is six spaces (SSID 3) accepts it, because the call passes the address test, and opens a link that stores the remote call as "-3". Its replies go to the reply address and build fine. Later frames built from the stored calls, beginning with the idle poll, use an address the frame codec refuses. Such frames should never go on the air without an address field. The link should end instead, with a single "disconnected" notice to its owner, and then stay silent.

The address check on incoming frames lets a source call of six spaces through, and the link stores it as "-3". The UA and the RR for the first I frame are built from the reply address, so they go out correctly. Every frame built afterwards from RemoteCall and OwnCall, such as the RR poll when T3 expires, a repeated SABM, I frames or a DISC, is passed to BuildFrame with an address the codec cannot encode. SendIFrame and the other senders still queue that result, so a frame with no address field goes out.

I am adding a QueueCommand helper. It passes a fault out-parameter to BuildFrame and refuses to queue the frame when a fault is reported, returning false. A caller that gets false then calls FailLink, which goes through AX25Disconnect so the link ends as one whose peer stopped answering and the owner gets its notice. The DISC is built through the same helper, so it is sent only if it builds. I prefer this to tightening the address test on reception. The stored form would still be unencodable, and checking at build time covers every way a bad call can get into a link. SendIFrame, SendWindowBatch and the poll, SABM and DISC paths all need the new return value handled.

This dispatch test runs the whole sequence from a real received SABM. It expects UA and RR as replies and nothing at all from the ready list after that. It expects the state to reach LinkNoLink exactly at IdleTime[Ch] * 10 + 1 ticks, which is the idle poll, and exactly one "disconnected" notice to Registrant with value 0. It then runs 400 more ticks to confirm the ended link stays quiet.